When an upload of logs fails, callers get only the HTTP client's error text. To learn the status they have to dig it back out of that text. Retry decisions and the first failure recorded in the send outcome should carry the HTTP status directly when there is one, and should carry none after a transport failure. Then the decision no longer depends on parsing a message.

Right now create_logs returns Result<void> with a plain Error. worth_retrying recovers the status by calling http::error_status on that error. It retries when there is no status, on 5xx, on 408 and on 429. SendOutcome::error stores the first plain Error. So the status survives only as something to re-derive from the error, and a test cannot compare it directly. The HTTP layer already has an http::RequestError that holds the message plus an optional status. It is probably what the client produces, and http::timed_out() probably yields one too. The natural fix is to let create_logs return Result<void, http::RequestError> and pass it through unchanged, instead of flattening it and parsing it again.

worth_retrying then takes a RequestError and reads error.status. The rule stays the same: a missing status (transport failure or timeout) means retry. In send_in_order, the deadline-expired branch has to build the same result type from http::timed_out(). The outcome's error field becomes std::optional<http::RequestError>. The header and its comment change to match, and the comment now says a status failure carries the status. Callers elsewhere that read SendOutcome::error as an Error still need a look. The test should check that outcome.error->status equals the refused status in each case. It should also check that a RequestError with no status and a connection-refused message is still worth retrying.